When an automatic run ends, the run panel closes immediately, so there's no chance to press "ログを見る" or "グラフ表示" for the run that just finished. Both the session table and the engine table do this. The panel should stay open after a run so its log and graph can be reviewed.

Both SessionRunTable::EndRun and EngineRunTable::EndRun clear the scoreboard record and then call set_automatic_state(0) before SetTableEnabled(true). Switching the automatic state back to 0 while the table is still disabled probably makes whatever watches that state treat the run as gone and close the panel, taking the log and graph buttons with it. Re-enabling the table first puts the session back in normal mode while it still counts as a run. The automatic state drops to 0 only after that, so the panel should stay open. The code doesn't show what listens to either call, so that reaction still needs a check.

The fix is to swap the two calls in both EndRun methods, with a short comment explaining why the order matters. I could guard the panel-close logic instead, but that means touching code elsewhere for what is really an ordering issue. Resetting the stakes and the balance stays the same. A test should end a run and assert that the panel is still open and that the log and graph show the finished run.